The thumbnail list's right-click menus are hand-built inside the list control and differ from the program's own list popup menus. They show different labels, miss accelerator hints, and do their own enabling. The list should show the program's photo, file, folder and background popups instead. Their items should act on the focused item, with "View and Edit" and a folder's "Browse" opening it as Enter does.

Today CImageListCtrl::buildContextMenu builds a QMenu itself. It has its own texts, a QActionGroup for the sort keys, and a local switch that forces ViewAndEdit, Open, the select commands and Refresh to enabled and works out ClearSelection and Rename from its own items. The result drifts from the menu resources the frame already uses. I want the list only to report which menu applies, via contextMenuKind. The frame then builds the popup with menus::buildPopupMenu from ListBackgroundPopup, ListPhotoPopup, ListFilePopup or ListFolderPopup, so texts, accelerators and checked states come from one place. The catch is that cmd::Open on the frame is its Open dialog, while in these menus Open and ViewAndEdit mean "open this item". So I add a separate m_openListItem action that runs the list's Open, is enabled only for a valid focused item, and is returned by the lookup for those two ids. Rename's enabling has to move into listCommandState using mayRename on the focused item, and UpdateCommandStates should run before exec.

The test opens the menu with a keyboard QContextMenuEvent. It should check that each menu has the right title, that the photo menu has "View and Edit" first and an enabled Rename, that "Browse" on a folder goes into it, and that Sort By on the background menu shows the current order checked.